When another account or archive becomes current, the search results from the previous archive stay on screen. The results table still lists them, Delete stays enabled, and the image viewer stays open. Those pictures belong to a different archive, so the results and the viewer should be cleared when the switch happens.

Today, only goHome clears results. It closes the search window, calls setResultsShown(false), hides the export controls, calls m_search->clearResults(), closes the image window and sets the viewer closed. currentArchiveDidChange and currentAccountDidChange call m_sync->currentArchiveChanged() and touch the call in flight, but they leave the result list and viewer alone. After a switch, rows and the open picture still point at the old archive. Delete acting on them would target the wrong pictures. I don't want to call goHome from the change handlers, because it also closes the search window, resets the file and DB numbers and brings the main window forward. That is too much for a switch made from the accounts sheet. Instead I'll move the result and viewer teardown into a private dropResults() and have goHome call it. Both change handlers call it too, after their isRefreshingPreferences early return, so a preference refresh still clears nothing.

The test runs a search that finds picture 1 and opens the viewer. It then adds a second account "bob" through the add-account flow, with a queued open-panel answer, and checks that bob is current. It also checks that found() is empty, the table has zero rows, resultsShown is false, deleteItem is disabled and the image window is hidden. The Delete check probably depends on resultsShown driving its enabled state, which I still need to confirm.